Writing to the support journal or to standard error can hang the module, and with it the user's window. This happens when another program holds the journal's lock for a long time, or when the host never reads standard error. A log line should never freeze the application. Waits should be brief and bounded, and lines are dropped rather than blocking.

Today the journal's LockCurrent calls state.file.Lock(), which probably blocks until the lock is free. Another module only holds that lock for well under a millisecond to append or rotate. But if that module is stopped in a debugger, or some other program of the user's holds the lock, every Note waits on it, and so does the UI thread. I put the bounds here, beside kMaxJournalBytes. The lock gets kJournalLockWaitMilliseconds of 50 and is retried every kJournalLockRetryMilliseconds of 5. I poll TryLock rather than blocking because file locks generally offer no timeout. After one wait runs out, the journal should try the lock only once until it gets it again, so a lock held for minutes costs a single wait. A lock the system refuses outright is not tried again. When another module holds the lock, the line is still written in one append, but the file is never rotated.

Standard error needs the same treatment. Lines for a host that does not read them go into a queue capped at kStandardErrorQueueBytes of 64 KiB, and lines past that cap are dropped. At shutdown the queue gets kStandardErrorDrainMilliseconds of 2000 to drain. The writer that uses these constants still needs changing. Tests should check four things. With the lock held elsewhere, Note returns in about 50 ms and the line is still appended without rotation. A second Note does not wait again. A full queue drops lines instead of blocking. Shutdown takes no longer than the drain time.